When the registry settings writer opens a key successfully but the registry then refuses to store the value, the Write calls for dword, bool and string still report success. Callers are told a setting was saved when it was not. Such a failure should be reported as a failed write.

The existing tests only cover a failure to open or create the key, for example writing to an unusable root, which returns false. The other failure point is the value set that runs after the key is open. That call's result is probably ignored, or only the open result is checked, so WriteDword, WriteBool and WriteString return true whenever the key opens. The fix is for each writer to use the set call's status as its own result. I want one shared helper that does the open and the set and returns both outcomes, rather than three separate checks that could drift apart. WriteBool probably goes through the dword path already, which I still need to check.

For the test, I need a set that fails even though the key opens. A value name longer than the registry allows does that: it is rejected while the key itself is fine. The test uses a 20000-character name under HKEY_LOCAL_MACHINE and expects all three writers to return false. A normal short name on the same key must still return true. That control shows the key opened and the failure comes from the value alone.